Rebuilding the edge list is slow on large meshes. Each sampled face corner does one probe into a hash set, and on meshes with many vertices those probes land all over memory. Edge generation runs every time a mesh is rebuilt, so it slows editing of heavy models. I want it faster, with exactly the same output as today: the same corner sampling above the corner budget, the same skipping of degenerate and out-of-range sides, and the unique edges in order of first appearance. A randomized test should confirm that the result matches a plain set-based reference.

Right now `generateEdgeList` counts the corners and picks a stride so that no more than roughly `kEdgeCornerBudget` corners are sampled. It then walks every corner of every face that has at least two indices. A corner is kept when `ordinal % stride` is zero. Sides with equal ends, or with an end out of range, are dropped. Each surviving side is packed as a (lo, hi) key and inserted into `EdgeKeySet`, which is an open-addressing table with linear probing. An edge is emitted the first time its key goes in. The output order is first appearance in corner order, and an existing test pins that order down.

The cost is that hash probe on every corner. The keys are spread across the table more or less at random, so on a big mesh almost every insert is a cache miss. There is also a division for the modulo on every corner whenever the stride is above 1.

My plan is to split the work into steps. First I collect the sampled pairs into two flat arrays, `los` and `his`, in corner order. Next I bucket them by lower end with a counting sort, using prefix sums in `start` and filling `order` front to back. Because that sort is stable, each bucket keeps its pairs in corner order. Then, for each lower end, I walk its bucket. A per-vertex `stamp` array records which bucket last saw each upper end, so a pair is a first appearance exactly when `stamp[hi]` is not the current `lo`. I mark those pairs in `first`. Finally I emit the marked pairs in corner order. Within a bucket the first occurrence is also the earliest corner overall, so the output order matches today's. Every step is linear and scans memory in sequence. Sorting the packed keys would also work, but it costs n log n and needs extra bookkeeping to restore corner order. A bigger hash table would not fix the scattered access. The proxy edge index building uses the same bucket-and-stamp pattern, which keeps the two consistent.

I also want to drop the modulo. A `nextSampled` counter that advances by `stride` whenever `ordinal` reaches it selects exactly the multiples of the stride. It has to advance before the degenerate and range checks, so that a rejected side still uses up its sample slot the way it does now. Faces with fewer than two indices still skip the inner loop without advancing `ordinal`, so they are counted the same way as before.

There are a few edge cases to check. `stamp` starts at `UINT32_MAX`, and `lo` is a non-negative int32 index, so no real lower end can collide with that starting value. The offsets are `uint32_t`, which is fine because the sampled count is capped by the budget. That presumes the budget fits in 32 bits, which is worth a glance. The `start` and `stamp` arrays grow with the vertex count rather than the sample count. That is the main memory cost, and I think it is acceptable. Out-of-range pairs never reach the buckets, so `start[lo + 1]` stays in bounds. Once this is done, `EdgeKeySet` has no remaining users and can be removed.

For testing, the existing order test should still pass unchanged. I would add a randomized comparison against a straightforward reference: a `std::set` of seen pairs, walked in corner order using the same stride formula and modulo sampling. The face lengths should run from 1 to 6, and the indices should go past both ends of the valid range, so that short faces, degenerate sides and out-of-range indices are all exercised. The mesh sizes should fall both below and above `kEdgeCornerBudget`, so that both stride 1 and a larger stride are checked.